The decimal-text reading used by table import, workbook export, reconciliation and the messages code is duplicated. It lives once in the tables module and once in the messages module, with two number types. Callers should share one core implementation, so that every module parses and rounds decimals the same way.

The XLSX reader today includes "tables/NumberText.h" and reads stored cell text through ReadDecimal into a DecimalNumber. It then rounds to 15 significant digits with RoundedDecimal and prints it with PlainDecimalText. WorkbookDateText uses the same ReadDecimal and then checks n->negative and WholePart. The table writer and reconciliation reach the same helpers as tables::ReadDecimal and tables::DecimalNumber. Meanwhile, messages code and its tests and fuzzer include "messages/DecimalText.h". Two homes for one job invite drift. I want a single core/DecimalText.h, with the value type named DecimalValue, outside any tables namespace.

In this reader the only change is the include and the type name. The calls to ReadDecimal, RoundedDecimal, PlainDecimalText and WholePart stay unqualified. The core versions need the same signatures and must keep the negative field and operator==, which WorkbookNumberText relies on. Every includer of the old headers has to switch over, and the old headers probably go away.

Tests should pin down behaviour. "66.849999999999994" must still read back as 66.85. A negative serial must still give an empty date. The WorkbookNumberText round trip must hold, including "-0".